The welcome window's list of setup tasks does not let a new user enter the motel's name and address, even though that detail appears on the main window and on printed folios and statements. The welcome window should offer a task for it alongside tax rate, room inventory and room rates.

Today WelcomeWindow builds a grid of setup tasks with addTask. Each task has a prompt, a button name and a lambda that opens a window through desk_.windows.open. There are three of them now: Command1 opens TaxRateWindow, Command2 opens RoomInventoryWindow and Command3 opens RoomRatesWindow. A motel details window is being added elsewhere: the settings menu will open it, and the printed folios will use the saved motel record. Someone following the first-run guidance, though, would never be pointed at that window. So I add a fourth addTask on "Command5" that opens MotelDetailsWindow. That means including app/motel_details_window.h.

I am not using "Command4" because the existing test presses Command4 on the welcome window to switch it off. The wording follows the "To …," pattern of the other prompts. The menus test should press Command5 along with the others. It should then expect the window with object name "MotelDetails" to be open and the welcome form to still be open.